Each screen builds its own captions, bold titles and card panels with nearly identical copies of the same font and palette code. The cleaner screen has private helpers for captions and cards and builds its title inline. The device-control and diagnostics screens each have their own variants. The copies already differ slightly, and every future tweak to how screens look has to be repeated in several places. I want one shared set of these building blocks that all screens use, so they look alike. The cleaner screen should look the same as it does today.

Today the cleaner view has two helpers in its anonymous namespace. `caption` makes a word-wrapped QLabel with its font scaled (0.9 by default) and, unless told otherwise, the theme's secondary text colour. `card` makes a QFrame that auto-fills with `NorvTheme::cardBackground`. The header title is built inline: a QLabel whose font is 1.6 times the base size and bold. The device-control view has the same ideas under other names, `cardFrame` and `secondaryLabel`, with its title at 1.8. The diagnostics view builds its card, caption and bold value label by hand. Nothing makes these screens share their styling, which is why they have started to drift.

I'm moving the three pieces into one shared place, a small set of free functions in the UI common area: `caption`, `title` and `card`. They go in their own namespace next to `NorvTheme`. The cleaner's versions become the shared ones, unchanged. `caption` keeps its scale of 0.9 and its secondary flag defaulting to true. `card` keeps only the palette fill. `title` takes a scale that defaults to 1.6, the cleaner's current value, so the cleaner header looks the same, while device control passes 1.8 and the diagnostics value label passes 1.15. I choose free functions over a base widget class or a stylesheet because the screens only need constructors for plain Qt widgets. A class hierarchy would force every view to change what it inherits from, and stylesheets would fight the palette-based theming that `NorvTheme` already uses.

In the cleaner view I include the new header and drop the local definitions. I pull `caption` and `card` in with using-declarations, so the many existing call sites in `rebuildCards`, the summary row and elsewhere keep reading the same. The header becomes a single call to the shared `title`. The rows' retire-later helper and `kSuccessGreen` stay where they are, because they are specific to this screen.

While I'm editing this file, I also rewrap the long statements to the project's formatter width. This covers the constructor signature, the folder dialog label, the `tr` lambda, the tinted icons, the counts caption, the `updateSummary` and `updateProgress` strings, and the confirm `QMessageBox` construction. None of this changes behaviour: the concatenations and arguments stay in the same order.

The other screens need to switch too. In device control, `cardFrame` and `secondaryLabel` go away in favour of the shared calls, with the title passing its own 1.8. `cardFrame` also set a rounded-corner style sheet, which the shared `card` does not carry. Diagnostics' `makeCard` had a StyledPanel frame shape and took its colour from the view's palette rather than the frame's. Both screens should get a visual look to confirm they still read right. The diagnostics title caption was unscaled, so it passes 1.0. The new source file also has to be added to the build so the three views link.

A test should pin down what the shared parts produce. `caption` should give a word-wrapped label at 0.9 of the base point size in the secondary colour by default, and keep the normal colour when `secondary` is false. `title` should be bold at 1.6 by default and follow an explicit scale. `card` should auto-fill with the card background colour. Any existing cleaner view tests that find widgets by object name, such as `cleanerCardCounts` and `cleanerRemoveFolder`, should still pass untouched.